The services layer, which holds the help views, keeps its state in loose globals. Every other layer owns an installed state object. Tests have to call a manual reset before and after each case. The services layer should own its state like the display and forms layers, so that the program and the tests each start from clean state.

Right now main creates static state objects for the interpreter, the key input, the display and the forms layer, and installs each one before the layers bind their built-ins into the dispatch. The services layer has no such object. Its help-view state is probably global, and that is why the help-control test fixture calls help_views_reset in both SetUp and TearDown. I'm moving that state into a services-owned state type that follows the same pattern as the others: a function-local static in main, installed right after forms_install and before the bind loop. Installing it before the bind loop probably matters, since bound opcodes may touch services state.

The rest of the change sits outside this file. I need the header that defines the type and its install function. I also need a test scope helper, modelled on the forms one, that installs a fresh services state for each test case. With that, the help-control fixture can drop both reset calls and hold a scoped member instead. The test should check that each case starts with no leftover help views from earlier cases. I also need to look for other callers of help_views_reset and decide whether the function survives at all.